Each of the tests that drive Albix under Xvfb carries its own copy of the same scaffolding. That covers starting and stopping the display, running xwininfo, xdotool and import, finding a window by its caption, waiting for it to show or to hide, and making the tmp, config, data and runtime folders and the environment that points at them. The copies have already drifted apart in small ways, and a fix to one never reaches the others. The commands test should use one shared set of these helpers, with the same behaviour as now.

The commands test currently defines its own Display struct. It starts Xvfb with -displayfd and a 1280x800x24 screen, reads the display number from stdout, and terminates or kills the server in its destructor. Next to it sit a run() wrapper around QProcess, a findWindow that searches `xwininfo -root -tree` with a regular expression, waitForWindow, which polls up to 600 times at 100 ms and gives up early when the app process stops, waitForUnmapped, which polls for the absence of "IsViewable", and have(). The test also creates tmp, config, data and runtime folders under its home, sets runtime to owner-only, and builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, the XDG paths and TMPDIR, and without WAYLAND_DISPLAY. The other Xvfb tests hold near-copies of the same code. Their regexes differ slightly, and one of them uses a 1280x1024 screen.

I'm moving all of this into a shared support header at tests/support/xvfb/xvfb.h, in the namespace support::xvfb, and this test pulls it in with `using namespace support::xvfb`. I add a `xvfb` alias as well, so the Screen members can call xvfb::shot and xvfb::click without clashing with their own method names. The environment setup becomes display.environment(home), which in the shared code probably also creates the tmp, config, data and runtime folders and sets the runtime permissions. That is why this test now creates only "app" and "shots". I still have to confirm in the shared code that runtime really ends up owner_all and that WAYLAND_DISPLAY is removed, or Qt may pick the wrong platform.

The shared findWindow returns a structure rather than a bare id string, so every `*main`, `*dialog` and `*music` here becomes `->id`. Its waitForWindow takes the app as a pointer that can be null, because the export test has no app to watch. Here I pass &app, so the early exit when the program dies still applies. Clicks take a QPoint instead of a pair of strings. That makes `at()` return a QPoint, and the hand-made first-row clicks become QPoint(60, …) with the same arithmetic as before. The error box check now uses isViewable instead of searching xwininfo output for the string. The Return keypress still goes through run("xdotool", …) with env, now the shared three-argument run.

One thing to watch: the old click here sent mousemove and click in a single xdotool call. The export test split them into two calls. Whatever the shared click does, it has to land the click inside the intended window. The old regex in this file also matched the geometry after the caption, while the others stopped at the opening parenthesis. The shared matcher must not start matching a different window with a similar caption, for example a Qt helper window whose name begins with "选择模板". It is probably fine because the caption is anchored between quotes.

The other Xvfb tests change in the same way, the lists and export tests keeping thin wrappers over their global gEnv so their bodies stay as they are. The photo editor test drops its own Display and checks have("Xvfb"). The export test's 1280x1024 screen needs a look, to see whether the shared Display takes a size or whether 1280x800 is still enough for its full-screen checks.

Nothing in the tested behaviour should change. These tests pin themselves down: this one should still find the main window, open and close both dialogs, see the preview play, pause, resume and stop on a frame with red 10 and green 200, and see the music length change. If a helper is subtly wrong, the place it will show is a window that is never found or a click that misses.